Two pedal-panel test files each carry their own identical copy of a helper that gathers a path's corner points. Any fix or tweak has to be made in both places, and they can drift apart. Test code should keep this logic in one shared place that every test uses.

In this test file, pointsOf sits in an anonymous namespace. It walks a juce::Path with Path::Iterator and collects the start and lineTo points in order. The background-layer test has the same function word for word. The header that defines the shared PanelFixture in zeqgrit::test is the natural home for it, because both files already include it for the fixture. I will move it there as an inline function so that including the header in several test translation units does not break the one-definition rule. The header then needs <vector>. Each file then only needs a using-declaration next to the one for PanelFixture, and the call sites stay the same.

I will keep the behaviour identical. Only startNewSubPath and lineTo elements count, so curve control points and closeSubPath add nothing. No new test is needed. The existing tests in both files must still compile against the shared helper and pass unchanged.